Tests cannot see whether code under test launches a program without elevation, or what arguments it passes, because the fake launcher's plain Start discards both and always reports success. Tests need to check plain launches and the case where such a launch fails.

In the test double RecordingLauncher, which derives from platform::Launcher, StartElevated is declared to record into `elevated`. Each entry there is the program followed by its arguments. The non-elevated Start override ignores its parameters and returns true unconditionally. Tests can therefore steer the elevation path with the `elevation` flag and inspect what was elevated, but a plain launch leaves no trace and cannot be made to fail. That leaves the non-elevated branch and its error handling untested.

I will make Start mirror the elevated recording. It pushes the program and then appends the arguments into a new `started` vector of the same shape, so assertions on both paths read alike. A `startWorks` flag, defaulting to true, sets the return value, so existing tests keep working. A test should pin down several things. When NeedsElevation answers false, `started` holds the exact program and argument list and `elevated` stays empty. When `startWorks` is false, the caller reports the failure. Whether callers actually check Start's result still needs a look.